A memo box with a length limit cuts the text that code puts into it. When a returning patient's record holds a note longer than the box's limit, loading it shortens the note, and saving the form writes the shortened text back. One-line boxes already keep a longer loaded text whole. Memo boxes should do the same: typing and pasting stop at the limit, while a text set by code stays whole and typing may shorten it but never lengthen it. It should also be possible to check every box's typing limit against the width of the database column it is saved to.

Today MemoBox connects textChanged to enforceLimit. Whenever the text is longer than m_maxLength, that slot calls setPlainText with the first m_maxLength characters and puts the caret back at a clamped position. textChanged fires for setPlainText from code as well as for typing, so a longer stored text is truncated on load and then saved truncated. The same cut also drops the end of the document, not the part just typed, and that is wrong when the caret sits in the middle.

I will stop reacting to textChanged and hook the user edit paths instead: keyPressEvent, insertFromMimeData and inputMethodEvent. Each records document()->characterCount() before handing the event to the base class, then calls keepWithin. characterCount counts the closing paragraph mark, so I subtract one. The allowed length is the larger of the limit and the length before the edit. That lets an over-long text be shortened but never grow. Any excess is removed just before the caret with a selection, so the end of a paste is what gets dropped. setPlainText from code never reaches these paths, so it stays whole. Drag-and-drop probably goes through insertFromMimeData too.

For line edits I reword the comments on textBox and limitTyping: a box's own maxLength would cut the text, and the cut text would be saved back. Boxes also need to expose their limit, so I add typingLimit, which returns the MemoBox's maxLength or the limit limitTyping set. I also add storedIn and storedColumn, which name the "Database.table.Column" a box is saved to. A test can then walk every registered form and pin down two things. No QLineEdit has a maxLength below 32767, apart from masked, spin and combo editors. Every editable box with a named column has a typing limit within that column's width. Typing tests should send real key events, including non-ASCII letters.